A camera library that exports only some of the live view functions should not be treated as offering live view. Today nothing pins this down. The camera should report no live view, and its live view calls should raise ECameraUnsupported rather than call into a half-present set.

The test WhatTheCameraOffersComesFromTheLibraryOrIsEverything already uses a plain library. That library exports only ReleaseCapture among the optional functions, and the test checks that the camera does not wait when that library is loaded. Live view needs three exported functions. I want it to count as present only when all three load. A partial set should not be enough, because a camera that can start live view but cannot fetch frames or stop would leave callers half-working. So I give the fake library two of the three: StartLiveView and GetLiveViewFrame, the latter returning 64. The 64 looks like a plausible frame size, so a wrongly enabled path would seem to work.

The test should then pin down three things. HasLiveView is false. StartLiveView throws ECameraUnsupported. GetLiveViewFrame into a vector throws the same. The loader probably has to resolve the three functions as a group, and that still needs a look.